The document-layer tests, and several other test files, are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Some short loops keep their body on the header line while others do not. A one-line `SetUp` is spread over three lines. Some statements run well past the width the rest of the code keeps to, and include order varies between files. I want these files to follow the project's single formatting style, with no change to what any test does, so that later edits to them produce small, readable diffs that touch only real changes.

The test file for the document layer drifts from the shared style in several ways. Trailing comments such as "a new document from the template, not the template itself" and "the fourth field is dropped" are preceded by two spaces, while elsewhere one is used. Single-statement `for` loops put their body on the same line, for example the cell-building loop in the `lines` helper and the `setColumnWidth`, `setCellPadding` and alignment checks in `WordModeTakesOverWidthsPaddingAndAlignment`. `SetUp` takes three lines only to call `sharedOffice()`. A few `FillTable` calls with inline `QStringList` literals are longer than the surrounding lines.

This probably happened because the tests were edited by hand without the formatter being run. The other test files show the same symptoms: `Rep2636Window` has over-long case rows and `writeString` calls, `OpenOfficeTest` has packed case arrays and an include out of order, and the labels test has an unaligned name table and a misplaced `shell/SheetsDataModule.h` include. So this is one pass over the test sources, not a fix confined to this file.

I will apply the formatter mechanically instead of hand-editing. Each construct then gets one canonical form: loop bodies on their own line, one space before trailing comments, short inline function bodies collapsed onto one line, and long calls broken either after an argument with continuation lines aligned under the open parenthesis, or right after the open parenthesis with an indented continuation line. The alternative the code seems to invite is fencing off the hand-aligned case tables, such as the `DelimitedFields` cases, with formatting-off markers to keep their layout. I would rather let the formatter own them too. The columns still line up after it realigns them, and exemptions tend to spread and defeat the purpose. Fixing only the lines I happen to notice would leave the file half-converted and the next run would churn it again.

There are edge cases to check. In the `DelimitedFields` table, the fourth-column entries like `{"", 1, ""}` shift left by a space when the columns realign. I need to confirm that only whitespace moved and that no escape sequence or quote was touched. Several strings contain Cyrillic text, such as "пусто в первой ячейке" and the warning messages in `Rep2636Window`. Wrapping must break between arguments and never split a literal, and the bytes of those literals must stay identical. The trailing comment "a trailing row with an empty first cell goes" sits right at the width limit. It should stay attached to its statement rather than be moved or reflowed into something misleading.

Include reordering in the other files matters more than whitespace, because it changes which header a translation unit sees first. In `OpenOfficeTest`, `OfficeError.h` now follows `OpenOffice.h`. That is fine only if each header includes what it needs, which still needs a build to confirm. The same goes for moving `SheetsDataModule.h` below the `app/` headers in the labels test. If a header turns out to depend on include order, the fix belongs in that header, not in pinning the old order.

Since behaviour must not change, no new test is needed. The existing suites are the check: the document-layer tests in both the Word and Writer paths, the `Rep2636Window` window tests, the OpenOffice wrapper tests and the labels tests should all build and pass as before. Beyond that, running the formatter a second time should leave every file untouched. That shows the result is stable and later edits will only show real changes.